Several user-facing messages from the agent are misspelled: the reply for a bad command says "comand", the test mail body says "succesfully", and the service stop message says "stoped". Users see these in replies, in test emails and in service output, and they make the product look careless. The messages should read correctly while keeping their meaning, and every place that checks or imitates them should agree.

The messages live as inline constexpr strings in the agent::msg namespace, and each typo sits inside one of them: kInvalidCommand, kTestMailBody and kStopped. Nothing about their logic is wrong. The fix is a plain spelling correction with the wording kept the same, so the text stays recognisable and the change stays small. I also want to avoid rewording other strings in the same block that I am not asked to touch, so the scope stays clear.

The catch is that kInvalidCommand's text is also copied by hand outside this namespace. The backup command test expects the exact string for the NULL-is-an-empty-command case. The fake agent hard-codes it in its Answer fallback and in its header comment. All of these have to move to "Invalid command or parameters." together, or the comparison fails. I should also search the project for "comand", "succesfully" and "stoped" in case other literals or tests repeat them. A test should pin down the exact corrected text of the invalid-command reply and its -1 code. It would probably be better still if tests pointed at the constant rather than a copied literal, but that can come later.